The Qt forms still fall short of their Windows counterparts in several ways. A list row cut short with "…" gives no way to read its whole text. Progress shows only in the main window's title. Closing the main window while the program reads or writes a file gives no sign of what happens next. Forms minimised along with the main window stay minimised when it comes back. Enter does not press a form's default button, and Tab may move through controls in the wrong order. Edit fields should follow the program's typing rules.

Today RowDelegate fixes each list row's height to one line of the font and stands its text at the top of the row. A text too wide for the row is elided by the style, and the user has no way to see the rest. I want a tooltip, but only on rows that are actually cut. Setting the tooltip role on every item would also pop up over rows that are already fully visible. So I override helpEvent. For a ToolTip event on a valid index, I fill a copy of the option with initStyleOption, ask the view's style for the SE_ItemViewItemText rect, and subtract PM_FocusFrameHMargin plus one on each side, since that is the padding the item view probably elides against. If horizontalAdvance of the text exceeds that room, I show the text, bounded to option.rect, so the tip goes away once the pointer leaves the row. Otherwise I hide any tip. Either way I return true. Other help events go to the base class. A case to check is a text that fits exactly: it must not produce a tip.

For the main window, progress currently goes only into the title, through showProgress and showMainTitle. I add a ProgressPanel on the main form, and showProgress will also feed it the done and total counts. Because the panel sits on the form, I create the drawing surface from form->designedSize() rather than form->size(). The surface should match the size the program designed, probably not whatever the window has grown to. That is worth confirming against how the panel places itself.

Closing needs care. Right now onClose only delivers mainWindowClosed, and the window goes. If that happens inside the polling processEvents while a file is being read or written, the program keeps working behind a vanished window. So onClose becomes closeMainWindow, which returns whether to close. It still delivers mainWindowClosed, but while working_ is set it refuses the close and writes a note in the panel saying the program will end once the work is done. working_ is set only around the non-blocking QCoreApplication::processEvents call. A blocking wait for input is not "work", so a close there goes through at once. A test should close the window during a poll and check that it stays open, the note appears, and mainWindowClosed was still delivered.

Minimised forms do not come back with the main window. I watch the main form for WindowActivate with an EventWatcher (probably a small event-filter helper taking an object, a callback and a parent) and call restoreMinimisedForms. That shows, raises and activates every visible, minimised form other than the main one. The watcher returns false so activation continues as usual.

In buildForm, group boxes are lowered so the buttons inside take the clicks. I keep that, but collect every control in spec order while doing it. If the spec names a defaultButton, I mark that QPushButton as default and hand it to the form via setDefaultButton so Enter reaches it. Then orderTabs gets the list and the default button to set the Tab order. Whether orderTabs puts the default button in a special place is its own concern. A form without a default button passes nullptr, which both calls must accept.

Finally, edits are built from typingRuleOf(entry) instead of maxBytes and digitsOnly, matching SjisLineEdit's new constructor. That way full-width digits, byte limits and digits-only filtering follow one shared rule. Tests should cover tooltips only on elided rows, the refused close during work, the default button reacting to Enter, and Tab order.